The position-tracking logic for a text replacement only exists inside the compound selection's adjustment code. Other editing code needs it too, such as a scripted find and replace-all, which must keep a running position correct while it replaces occurrences one after another. That code should not carry a second copy of the rules. The same rules should be usable on a single position from anywhere in the model: collapse inside the removed text, shift after it, and let the caller choose which side of the new text a position at the insertion point lands on.

Today `TCompoundFragment::AdjustForReplace` moves each range through a replacement with `MoveForReplace`, a helper in the anonymous namespace. It takes one end and a `TRangeEnd` that says whether that end is a start or an end. A position inside the removed text collapses to `removed.Start`. A position at or after `removed.End` moves back: its offset moves by the removed extent only when it sits on the removed text's last paragraph, and its paragraph index moves by the removed paragraph count. Then, if the position is at or after `inserted.Start`, it moves forward by the inserted extent in the same way. A position exactly at the insertion point moves only when it is an end, so a range ending there takes in the new text and a range starting there does not.

The scripted search and replace-all work needs exactly this for a lone position, not a range end. For example, it has to carry the place to resume searching past each replacement. The existing helper is private to this file, and its start/end vocabulary does not fit a single position. I will move the logic unchanged into a free function, `FollowReplace`, declared in the header next to the compound fragment. It takes a `TInsertionSide` of `Before` or `After`, which names where a position at the insertion point ends up. The new name describes the effect rather than the role of the caller. `AdjustForReplace` keeps its behaviour by passing `Before` for starts and `After` for ends, and the comment explaining that choice moves to the call site. I prefer this to exposing `TRangeEnd` or writing a second copy in the script code, because two copies of these paragraph and offset rules would drift apart.

The edge cases stay as they are. The early return in `AdjustForReplace` when the two ranges are equal still applies. A multi-paragraph insertion at the point sets the paragraph to `inserted.End.Paragraph` and adds the offset delta; a later paragraph shifts only by the paragraph count. The function works on its argument in place and reads `removed` and `inserted` after writing to it, so the header has to say that the arguments may not alias the position. `AdjustForReplace` already passes `r` and `s`, which are probably local copies for this reason, and that still needs a check. Other callers should pass copies too.

Tests should pin down four things: a position before the replacement stays put; one inside collapses to the start and then follows the `After` rule; one after moves by both extents, both on the same paragraph and across paragraphs; and one at the insertion point differs between `Before` and `After`. Existing compound fragment tests should pass unchanged.